The receive writer reports every failure through a string passed by reference next to a bool return. The resume offset from opening a file also comes back through a reference argument. Callers have to declare scratch strings and check them by hand. Tests can only search the message text to learn why something failed, for example by looking for "damaged". The writer should give back failures that carry a reason code along with readable text. Opening a file should return its resume offset directly. The reason the sender is told must stay available as it is now.

Right now begin, adopt, makeFolder, openFile, write and finishFile each return a bool and fill in a std::string& error. openFile also fills in a std::uint64_t& resumeAt. Each failure path builds its own message, some by concatenation and some as a fixed literal, and sets problem_, the StopReason sent back to the sender. Some paths set problem_ up front. adopt, for example, sets it to CannotWrite first and then overrides it to Refused for a changed list. Keeping the message and the reason in step depends on discipline. Callers such as ReceiverSession have to keep a shared std::string error just to collect the text, and tests match on substrings.

The project has an Error.h with Result and Error types and a failure(Reason, args) helper, so I'll return Result<void> from most of these calls and Result<std::uint64_t> from openFile. That removes the out parameter for the offset too. I could add a reason enum beside the existing bool and string, but the code already suggests a single carrier type. Using Result means a failure can't be returned without its text, and the success value can't be read without checking for failure. problem() stays, because the sender still needs a StopReason, and its comment should now say that problem() is what the sender is told while the Error says why. To keep the two set together, I'll add a private stop(StopReason, Error) that records problem_ and hands back the error, so every failing return reads as one expression. writeFailed currently returns bool and decides between DiskFull and the generic case. It becomes writeFailed(const std::string& why), which takes the system's description and returns an Error. ensureFolders follows the same pattern.

Messages become Reason codes with arguments: FolderMissing with the folder path, OfferedPathRefused with the path-error text, NotEnoughSpace with the folder, the bytes needed and the bytes free, KeptNamesDamaged, ListNamesChanged, and MoreThanSize for overlong writes. In begin I'll call CheckRelativePath once per entry and keep its result, instead of calling it twice. adopt should still reset problem_ to None on success.

ReceiverSession has to change to read opened.error() and *opened, and failWriting probably needs to take an Error rather than a string, which is worth checking. Tests should pin specific reasons: a write past the size yields MoreThanSize, a short or damaged finish yields its own reason code, and openFile returns 0 on a fresh file.